Row readers throughout storage reach into VersionedRow's key and json fields directly, each with its own null handling. We want the key and JSON layout of a row version to be able to change, for example keeping both in one allocation with the row. All readers should go through one access path that gives consistent results.

Right now collect_table reads r->json to skip rows with no JSON, and it builds the dedupe key from r->key, with an empty string when the key is null. The same raw field reads appear in the catalog, in segment writing, in alter rewrite, in index chain collection and in the tests. As long as callers touch the fields directly, I cannot move the key and JSON storage, for instance so that one block holds both the key and the row. Switching every reader to versioned_row_key and versioned_row_json puts the layout knowledge in one place. versioned_row_set_json already exists on the write side.

The readers at some sites treat a null key as empty and at others skip the row. Judging from how the callers now pass the accessor's result straight to strlen and std::string, versioned_row_key probably never returns null. I still need to confirm that in the accessor. The JSON accessor can return null for deleted rows, so the deleted and null-JSON checks stay. Tests should check that the key and JSON come back correctly from a one-block version and after versioned_row_set_json replaces the JSON.